Parts of the source do not match the project's formatting configuration. Some short loops are wrapped across two lines where the column limit would fit them on one, and elsewhere the layout differs in the same way. The code should read exactly as the formatter produces it, so that formatting checks pass and later diffs carry no layout noise.

In this file, two single-statement for loops put their bodies on a second line. One is the case-insensitive prefix check in address_rest, which compares ascii_upper(text[i]) against address_prefix. The other is the loop in address_port that scans the digits after a ".5" to decide whether to round up. Each fits within the column limit as one line, and the formatter wants short bodies like these joined to the loop header. I am only joining the lines. The conditions, the & 0xFFFF masking and the half-to-even rounding stay exactly as they are, so nothing the code does changes.

Other files need the same kind of work, in both directions. Some long lines get split, and chained ternaries, if/else bodies and template headers go on their own lines. Elsewhere, short one-statement functions and overly broken expressions get folded back together. Doing it all at once, driven by the formatter rather than by hand, keeps the result consistent. No new test is needed because behaviour is unchanged. The existing tests should still pass, and running the formatter again should leave the tree unchanged.